TBits::Next is called on the hot scan path of the fast engine. Today it is defined out of line in the source file, so callers in other translation units cannot have it inlined and pay a call per lookup. Make it inlinable without changing its results.

Next finds the first set bit at or after i. It returns None when the word index i >> 6 is at or past Words.size(). Otherwise it masks the current word to drop bits below i & 63 and returns the position of the lowest remaining bit via countr_zero. If none remain, it falls back to NextWord(w + 1). Because it lives in the .cpp file, every call from the header side is an opaque call. The common case is cheap: one mask and one countr_zero. So the call overhead probably dominates.

I move the body verbatim into the class in the header and delete the out-of-line definition. The header now needs <bit> for std::countr_zero. NextWord, the rarer cross-word scan, stays out of line and private. The logic doesn't change, so tests should pin down the behaviour as it stands: an i exactly at a word boundary, a bit at position 63, an empty tail returning None, and i beyond the last word.